The fluid manager form tests and the sources around them drift from the project's formatting rules. Some lines exceed the configured column limit, others are wrapped where they fit on one line, and array initialisers lose their column alignment. Bring this test file in line with the formatter's output so whitespace churn stops cluttering reviews. Behaviour must not change.

This test file has two spots the formatter disagrees with. In the Fill helper, the initialiser for the `all` array of seven QLineEdit pointers spans two lines but is not column-aligned. The formatter wants the first row padded so its entries line up with Density, Viscosity and LastValue on the second row. In TheNameTitleSortsDescendingFirstThenBack, the braced list of three Line entries passed to Write is split after the second entry. The formatter instead breaks after the file name argument and keeps all three entries on one continuation line, which now fits under the wider limit. The form and gas-calculation sources get the same treatment, including the identical `all` array in the form's constructor.

These are whitespace-only edits. I am reformatting rather than hand-editing, so the next formatter run leaves these files alone. No test needs changing for its own sake. The suite should build and pass exactly as it does now, and running the formatter in check mode on these files should report nothing.